Several source files, the sign-in page among them, are laid out in ways the project's formatter would not produce. Long string literals and their trailing .arg() calls hang at odd indents, and some long conditions sit unbroken on a single line. Please bring these files into line with the formatter's layout, so that later diffs show only real changes and review stays readable. Behaviour must not change at all.

In the sign-in code, form() builds the login form from one long QStringLiteral. That literal is indented under the plus sign, and its .arg(Html::text(userName)) hangs at an indent of its own. The possible flag in signIn() puts the first condition and the length bound of 200 on the same line as the assignment. Neither matches what the formatter produces elsewhere. The fix is a pure reflow. I move the literal onto its own line under QStringLiteral( and split the username input label before value="%1" so it fits the column limit. I also start the possible expression on the line after the equals sign. Adjacent literals concatenate, so the HTML text is byte-for-byte the same. The check on empty names, size, and control characters below 0x20 or equal to 0x7F is untouched.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the Html helpers' switch cases, the store's SQL literals, and the customer entry screen's initializer list, and one pass keeps them all consistent. I must not touch any literal's content, and I split strings only at boundaries where compile-time concatenation gives the same result. A test should check that the rendered sign-in form and page output are unchanged, including an escaped username in the value attribute.